When a results list is printed, the columns are laid out exactly as the on-screen list fits them to the page width. On a page that gives some columns little room, the column heads get cut off, so the printout shows truncated titles such as a half-word above a column of times. That makes a printed results sheet hard to read and look broken. Printed heads should always appear whole. Narrow columns should take room from columns that have width to spare, and the overall page width should stay the same.

Today PrintRows asks the view to FitColumns to the page width. It then draws each head into ColumnRect, which takes the view's ColumnPosition and ColumnWidth and pulls the right edge in by 3 units. Nothing compares a head's width in the print font against the column it lands in, so DrawText clips any head that is wider than its fitted column. The screen fit knows nothing about printer font metrics. That is why the heads get cut.

I want to keep the view's fitted widths as the starting point, so that the printout still resembles the list. Then I adjust them using printer.TextWidth of each head. That measurement needs the printer's current font, so the heads have to be built and measured after SetFont(3). I considered changing the view's own column widths, but that would disturb the screen layout. Instead I store the printed column edges in a member vector, printEdges. ColumnRect uses those edges when the vector holds kColumnCount + 1 entries and otherwise falls back to the view. The row-printing code that follows already calls ColumnRect, so body cells line up with the widened heads without further edits. I name the 3-unit inset kCellInset. Each column's need is the head width plus kCellInset + 1, so that the head still fits after ColumnRect trims the right edge. The width arithmetic goes into a small stateless QVZPrintColumns::Widen over vectors. That keeps it free of printer and view, so it can be unit-tested.

Edge cases: with no view, printEdges is cleared and ColumnRect keeps its old behaviour. The edges start at view->ColumnPosition(0), so any leading offset is preserved. If the total width is smaller than all the needs together, Widen cannot satisfy everyone. It then shares the total in proportion to the needs and answers false. Some heads may still be cut in that case, but the loss is spread evenly. The edges persist after PrintRows until the next layout, which is why the header comment says ColumnRect uses the last PrintRows' columns. Probably this is harmless because the screen path never relies on ColumnRect after printing, but I should check the callers of ColumnRect.

Tests for Widen should pin down several things. The sum of widths must be unchanged. Every column ends up at least at its need whenever the total allows it. Width is taken from donors in proportion to their surplus over their own need. A column that already has enough is never shrunk below its need. In the too-narrow case the result is proportional to the needs and Widen returns false. Rounding must not lose or gain units.